Discovery log lines quote station names as they arrive from the network. A name holding a line break therefore splits its log line, and the tail can pass for a separate entry that no part of the program wrote. This happens both in the contradiction message for a node that changed name and in the log that compares a discovery with the address book. Control characters in quoted names should show as blanks, so that every entry stays on exactly one line.

Today `describeConflict` builds its text from the two nodes' names and addresses and returns it unchanged. A name such as "PC\nFORGED" reaches the log with a real line break inside it. The log from `compareWithDatabase` quotes discovered names in the same raw way, as its "PC-> PC" form of line shows. The book export already blanks tabs and line breaks inside tab-separated fields, so I want to reuse that blanking on the finished log line and not invent a second rule. I apply it at the return of `describeConflict`. The comparison log in `compareWithDatabase` needs the same treatment, and I still need to check where it formats its lines. I reject cleaning names when they are captured, because the tables should keep what the station actually sent; only the log line is at stake. I also choose blanks over an escape such as \n. Replacing each control character with one blank keeps the text readable and maps one character to one character, so "\r\n" becomes two blanks.

The test is data-driven with two rows. The first calls `describeConflict` directly in NetBios mode. It uses the same IP on both nodes so that no "likely cause" suffix is added, and it expects "aa:00:00:00:00:01: name PC earlier, PC FORGED now". The second writes a one-record book into a temporary directory holding "PC", runs `compareWithDatabase` with a node named "PC\r\nFORGED", and expects a line with two blanks between PC and FORGED. Each row checks for the exact line in the log and prints the whole log, joined with '|', when the check fails.